The row filter tests only ever use random, almost never symmetric kernels. The filter is gaining a separate faster path for symmetric kernels, and that path gets no coverage. The randomized row tests should also exercise mirrored kernels, so that wrong output on that path gets caught.

In run_row each case draws K from the seeded rng. Taps are either full-range values or small ones, depending on rc.wide. Random taps are practically never symmetric, so any code that checks for a symmetric kernel and takes its own route would never run under these tests. The kernels now detect symmetry and, with pair arithmetic, add rows j and k - 1 - j before multiplying. I want that branch tested against the same reference as the general one.

I think the simplest fix is to keep drawing K as before and then, for odd seeds, copy K[j] into K[k - 1 - j] for j < k / 2. Even seeds still cover the asymmetric path, and nothing else about the case changes. When k is odd the middle tap stays on its own, which is fine, and k of 1 is trivially symmetric. Wide taps matter here: pairs near the limits push the 16-bit pre-add. The test's expected output should still come from the generic reference, so both paths are checked against the same values.